When a file that is neither mono nor stereo is assigned to a track, the refusal only says that mono or stereo files can be assigned. It never says how many channels the offending file has, so the user can't tell what is wrong with it. The refusal should name the file's channel count and tell the user to use a mono (1ch) or stereo (2ch) file. It should also read the same in the desktop application and the command-line tool, so the two frontends don't drift apart.

Today `CheckTrackAssignment` refuses any file whose channel count is neither 1 nor the stereo case with `TRACK_ASSIGN_CHANNELS`. `Refuse` builds a `TRACK_ASSIGN_RESULT` from the static text returned by `TrackAssignMessage`. That text is a fixed literal, and the result holds its texts only as `const char16_t*` pointers. So there is no place to put the channel count, and the text can't vary per file.

I want the wording to be the same in both frontends. So I'll move the multichannel text into the string table as `kStrMultichannelRefused`, with a "%d" placeholder, and load it through `LoadStringById`. A new `TrackAssignRefusal(code, channels)` takes the template from `TrackAssignMessage` and fills the count in with `FormatText` only for `TRACK_ASSIGN_CHANNELS`. Every other code passes through unchanged, and an unknown code gives an empty string. I'll keep `TrackAssignMessage` returning the raw template rather than remove it, because existing callers and the test helper still compare against it. A formatted string can't be static, so `message` becomes a `std::u16string`. Success then means an empty message instead of null, and the header comment has to say so. `Refuse` takes an optional `channels` argument with a default of 0, so the other refusal sites stay as they are.

The knock-on work is any consumer that reads `message` as a pointer. The GUI dialog and the CLI printer probably both need a look so they use the string. The string-table resource also needs entry 430 with the exact text.

The tests should pin down the following:
- The generic helper skips the message comparison for `TRACK_ASSIGN_CHANNELS`, since the template no longer equals the shown text.
- A four-channel file produces exactly "4チャンネルのファイルはトラックに割当てできません。" followed by a line break and the mono(1ch)/stereo(2ch) sentence.
- A successful assignment leaves the message empty.
- The existing check that a refusal changes nothing still holds.